Our widget tests wait for asynchronous results (search passes, status text, preview windows, focus moves, dialogs, worker output) by calling Qt's polling macros directly in every test file. How long they wait, and what is reported when a wait runs out, are therefore fixed by Qt and scattered over hundreds of call sites, with no single place to adjust them. The tests should all wait the same way, so that this behaviour can be tuned once for the whole suite, for example on slow or loaded machines. Assertions and explicit timeouts must keep their current meaning.

Across the library window tests, the playlist window tests, the PDF viewer tests and the share-flow tests, every wait for something that happens later is written as QTRY_VERIFY or QTRY_COMPARE. One helper, waitForImages, uses QTRY_VERIFY_WITH_TIMEOUT with 20000. These macros poll the condition and turn the event loop between checks, using Qt's own timeout and failure output. That suits a single test. For a suite that also settles worker threads (TestHarness::settleWorkers) and waits on pending state-file writes, though, it means the one policy that most affects flakiness cannot be set in one place.

What I want is a project macro family used in place of Qt's: WAIT_VERIFY, WAIT_COMPARE and WAIT_VERIFY_WITH_TIMEOUT. Each call site stays as it is apart from the name. Its definition probably goes in the shared test support header, and I still need to check that every test file that uses it includes that header. Any change in how waiting behaves then happens in one definition and not in each test. I am not going to wrap the waits in helper functions per test. That would change how tests read, and it would lose the file and line that the macro form reports on failure.

The replacements must accept every argument form these call sites already use. One comparison passes a braced list wrapped in parentheses, (QStringList{"Night Train Home", ...}), because of the comma. Others pass QStringList{"Blue Bossa"} unwrapped, a ternary in statusField(...)->text() checks, and std::optional(4.5). The macros must take two arguments exactly as QTRY_COMPARE does and evaluate both again on each poll. Evaluating again matters: genreOf(0), launchLogLines(...) - before and shownTitles(*window) have to be read fresh each time.

Placement matters as well. Two waits sit as the lone body of an if with no braces (such as if (afterOpening) WAIT_COMPARE(...)), so the macro has to expand to a single statement that behaves under an if. One wait sits inside the clickGenre lambda and one inside the free function waitForImages. On failure they return from the enclosing void function, just as QTRY does, so those places stay valid. The explicit 20000 timeout in waitForImages has to survive as an explicit timeout, which is why a WITH_TIMEOUT variant is needed.

Plain QCOMPARE and QVERIFY that follow a wait stay as they are, because they check state the wait already settled. Examples are the "3 results" label after the titles arrive, and the pendingRow checks right after a mouse move. Turning those into waits would hide real ordering bugs. The same goes for QTest::qWaitForWindowActive and qWaitForWindowExposed, which stay. I also need to search the remaining test sources for any QTRY_ left behind, so the suite does not end up split between two waiting styles.

For testing, the macro itself deserves a small check. A condition that becomes true only after some queued events or a short timer should pass. A condition that never becomes true should fail at the calling line with the compared values in the message. Beyond that, the converted suites should pass unchanged. That shows the rename kept every assertion's meaning, including the deletion-confirmation flow and the preview window tests that depend on timing.